When a FLAC file is split, each piece's stream info header still seems to describe the whole source rather than the piece, so players and tools can report the wrong length or sample details. Each FLAC piece should carry a header that matches its own audio.

Today the piece writer treats FLAC like any other single-stream format. The reference stream's codec parameters, including the STREAMINFO block in extradata, are passed to every piece unchanged. Packets only get their times rescaled. Nothing keeps per-piece sample counts or frame sizes, so each piece probably inherits the source's totals. I'll add a FlacStreamInfo helper, owned through a unique_ptr on PieceWriter and left null for other formats, so non-FLAC pieces pay nothing. The constructor builds it only when the format name is "flac", the reference stream's extradata is at least FlacStreamInfo::size bytes, and sample_rate is positive. Otherwise there is no usable block to rewrite and the piece is copied as before.

Each piece must start from a clean count, so open() calls restart() before the header is written. In write(), only packets from layout.ref are fed to mark(), which gets the output time base and the input sample rate. A bad_alloc there becomes fail(AVERROR(ENOMEM)) rather than escaping. How the rewritten block reaches the file still needs checking in the helper and the trailer path. A test should split a FLAC file, decode each piece's audio, and check that the pieces together equal the whole. It should also check that each piece's probed duration matches its own audio.